The websocket frame reader is full of bare numbers: opcode bytes, the FIN and mask bits, the length markers, the hybi-00 start and end bytes, and the header sizes. The 8192-byte receive size is defined once in the reader and again as the carry area in the service-thread code, and the two must always agree. The out-of-memory report numbers 1 to 9 are bare ints. The wire constants should have one shared home, the receive size one definition, and the report sites clear names. Wire behaviour and the numbers printed on the console must not change.

Today the reader keeps a private kReceiveArea of 8192. Its comment says that every carried byte comes out of one receive, so the leftover always fits the caller's carry area of the same size. The caller keeps its own kCarryArea of 8192 in the service-thread code, and communicate refuses a carry larger than kReceiveArea. Nothing ties the two values together, so a later edit to either one silently breaks that promise. I want a single constant, kFrameReceiveArea, declared in the communicate header next to MAXMESSAGE. The reader and the service thread will both use it, and kCarryArea goes away.

The magic bytes are the other half. classify lists each opcode twice, once with the FIN bit and once without (0x88/0x08, 0x81/0x01, and so on). Masking off FIN before the switch gives the same result with one case per opcode, as long as the shared framing constants match the old values. A byte with a reserved bit set still falls to default and gives CLOSE_UNEXPECTED, as it does today. I'll put kFin, the opcodes, kMask, kLengthBits, kLength16/kLength64, the longest short length and the hybi-00 start and end bytes in a framing header that other code can include too. The handshake and thread code is already gathering its refusal strings in one place in the same way. The header sizes stay local. I'm splitting them into the client forms, which carry a mask (6/8/14), and the outgoing unmasked forms (2/4/10), and naming kLeadBytes for the two bytes every frame starts with. encodeMessage's head array becomes kLongHeaderOut long, which is 10, as before. The 0xFFFF limit becomes kLongestMediumLength.

For the out-of-memory reports I don't want to rename or renumber anything, because operators may key on the numbers. An enum class with explicit values 1 through 9, cast back to int in report_no_memory, keeps the printed output exactly the same. It also gives each call site a readable name, and the compiler can then catch a wrong number passed as a site. keep_following_bytes takes the enum in place of an int.

ntohl64 currently works out endianness at run time by peeking at a static int. C++20's std::endian answers that at compile time with no aliasing trick. The byte swap itself stays as it is.

On includes: the communicate header will include a lighter records header instead of Websocket.h. This file still needs whatever Websocket.h gives it, and the comment suggests that is probably websocket_message_new, so I'll include Websocket.h here directly, along with framing.h. I still need to check that every other user of the communicate header picks up what it needs once that include is gone. The service-thread file has to switch from kCarryArea to kFrameReceiveArea wherever it sizes the carry buffer. That is worth a grep.

Tests should show that nothing moved on the wire. Text frames in all three length forms with FIN set should still be accepted. A fragmented message should be taken from its first frame's byte 0. Close, ping, pong and binary should still close with the same statuses, and a reserved-bit byte should stay unexpected. Encoding at lengths 125, 126, 65535 and 65536 should produce the 2, 4, 4 and 10 byte headers, with the 64-bit length in network order. A hybi-00 round trip should still end in the end byte. A carry of exactly kFrameReceiveArea should be accepted and one byte more refused.